The document windows have several rough edges. The status strip gives every field the same width, so long values such as times get cut off. A long note on the right squeezes the document's own fields. The check/uncheck button grows a drop-down arrow after the document is checked and then unchecked. A note from a previous document stays on screen. Opening a document number that does not exist still shows the window as browsing. The cursor does not land in the first field on a new document. Line editors accept letters in number fields. Each of these should behave properly, and the default window should be somewhat larger.

Today `addStatusPair` gives every value in the status strip a minimum width of ten zeros, whatever it holds. A date-time needs about 19 characters and a status word about 4, so the times get clipped while the status has room to spare. I will give `addStatusPair` a character count and pass a sensible width for each field: 11 for the number, 4 for the status, 8 for people, 19 for times. The check-man field is built by hand, so I narrow it to eight zeros as well. `lblHint1` is currently added with stretch 1, which means its size hint competes with the fields. I set its size policy to Ignored horizontally and keep its right alignment through `setAlignment`. That way a long note only takes whatever space is left. With these widths the strip needs more room, so the default size goes from 920×580 to 1024×620.

The drop-down arrow on the check button comes from `setDefaultAction`. Each call adds the action to the tool button's action list, and the old one is never removed. After one approve and unapprove cycle the button holds both actions and offers them as a menu. One alternative is to keep two buttons and hide one of them, but other code probably refers to `tbCheck1`. So I only swap when the action actually differs: I remove the current default action, then set the new one. That keeps exactly one action on the button.

A note set for one document, for example after a scan, lives in `lblHint1` until something overwrites it. Every state transition goes through `enterState`, so clearing the label there covers them all. Any code that wants a note for the new state has to set it after the state change. The callers that set hints probably need a look to confirm they run in that order. `SetBrowseState` is also reached when the document reports "opened" even though it found nothing. Choosing Closed when `hasRecord()` is false keeps the actions disabled instead of offering edit or check on an empty record.

Focus needs an opt-in from each subclass, because the base class cannot know which widget comes first. I store two guarded pointers: one for when the document is editable and one for when it is read-only. `FocusFirstInput` picks between them by `m_editable` and skips disabled widgets. Focusing in the constructor does nothing useful, so I do it on the first `showEvent`, guarded by a flag so that later re-shows do not steal focus. I also do it in `SetNewState`, but only when the window is visible. The header needs the new members, the flag, the `showEvent` override and the helper declarations.

Two helpers serve the subclasses. `PrepareClientBox` turns a combo box's popup into a table view with a header label, a row limit and a minimum contents length. `AcceptNumbersOnly` attaches a regular-expression validator that allows up to 15 integer digits and 6 decimals, with an optional minus sign when negatives are allowed. Using a validator instead of filtering key presses in every form keeps the rule in one place. The goods-line grid will reuse the same idea for its cell editors through an event filter. Alongside this, the line grids get a default column layout with some columns hidden. The Enter-at-last-column logic in the subclasses and their tests must therefore find the last visible column rather than the last one in the list.

Tests should pin down the following:
- after checking and then unchecking, the check button carries exactly one action;
- browsing a document number that does not exist leaves the window in the Closed state;
- any state change clears the hint;
- on first show and on a new document, focus lands on the configured widget;
- the validators reject letters and a second decimal point, and accept or reject a leading minus according to the flag;
- the status-strip minimum widths track the character counts.